The "undefined integer" sentinel 2147483647 is spelled out as a bare literal across many headers and sources, including the layer-range members of the code statistics class. The sentinel should be spelled the same way everywhere, so that code reading it stays consistent and easy to find.

CodeStatistics starts currentFirstK_ and currentLastK_ at the literal 2147483647, meaning "no layer yet". Elsewhere the same value shows up as kUndefInt in the rounding code, as undefValue in KidTag, in k1_/k2_ of the code cache, and in DiscreteVector's conversions and IntProperty's getIntAt and isDefAt. The shared header already has UNDEF_INT, so the literals are repeated by hand and can drift. I include that header here and start both K members at UNDEF_INT, as the other files do. I also define UNDEF_INT itself as INT32_MAX, so the value comes from one place. The neighbouring double members still hold the bare 3.4028234663852886e38. I leave them alone for now; that literal equals UNDEF_DOUBLE exactly, but it needs a separate look.

Nothing should change in behaviour, because UNDEF_INT has the same value. A test should check that a fresh CodeStatistics reports both layer bounds as UNDEF_INT. It should also check that isDefAt and getIntAt treat an unset cell exactly as before.